Several test sources don't match the project's formatter output. Some lines run past the column limit, and some trailing comments carry extra padding. Until they do match, a format check or a reformat on save produces unrelated churn. The tests should be brought into line, with no change in what they assert.

In the OpenWindowMarkers test, the two GetMutexExist expectations carry trailing comments ("its own class, alone" and "another class is open"). Those comments are padded one space further than the formatter wants. They stay aligned with each other, but the gap before the longer call is wider than the minimum two spaces. The fix is to drop one space from each so the comments remain aligned and the nearest one sits two spaces after its code.

Other tests have the same drift in a different form: long EXPECT_EQ calls, string literals and initializer lists run past the column limit and need wrapping. I am applying the formatter's own output rather than hand-tuning, so a later reformat is a no-op. Nothing semantic changes. The mutex field writes and the expected 1, -1 and 0 results stay exactly as they are. No new test is needed; the existing ones should still pass unchanged, and a format check over these files should now come back clean.